When the tool runs with --json and the results document cannot be written to standard output, for example because the disk is full, the run should fail. It should exit with status 1 and report the write error on standard error. This should hold whatever the installers did, so a lost document is never taken for success.

In JSON mode the tool writes a single document to standard output at the end of the run. If that write fails, as it does when stdout is /dev/full, the exit status has to reflect it. It probably does not today, because nothing seems to check the stream after writing. The fix is to flush stdout and check for an error once the document is emitted. On failure the tool prints a fatal line ending "write standard output: no space left on device" and returns 1. That fatal line has to be the last thing on stderr. Any installer progress text, such as "RHEL8 Installer: ", still appears before it.

I put the check after the write and do not try to pre-validate stdout, because only the write itself can reveal a full disk. The test runs dl through sh with stdout redirected to /dev/full. It unsets VEQLPKG_MIRROR and asserts three things: status 1, stderr ending with kFatal plus that message, and the installer text still present.